The engine cannot settle a trade that two traders agree on privately, outside the order book. Classroom cases need this: a buyer and a seller negotiate a price and quantity in the private-trade window and expect the deal to go through. The engine should accept such a deal when its terms fit the security and both sides can afford it. Otherwise it should refuse with a reason, and the trade should be journaled like any other.

Today the engine's dispatch knows orders, clears, exercise, cashout, transfers and administration. A PrivateTrade command, carrying a buyer, a seller, a price and a quantity, has nowhere to go. checkTrading already validates price, quantity and market state for orders, but it is tied to an OrderAction. A private trade has no action, so I plan to pull the shared part into checkTerms. That covers price and quantity within the security's bounds and the market being open. Both checkTrading and a new privateTrade handler can then use it. The budget rule in the class comment stays the same in spirit. The buyer needs the cash at the agreed price beyond what his resting bids hold. The seller needs the units beyond what his resting asks offer, with no borrowing or shorting, since this is not a margin order. I want the comment to say so.

Trades record a Party for each side. A restingParty helper should build that from a RestingOrder, so order-book fills and private fills name their parties the same way. Edge cases I need to cover: a trader trading with himself, a security where privateTrade is disabled, and a closed market. Tests should pin down the budget refusal for each side and confirm that a journaled private trade reads back with Aggressor::Private and the seller's name.